When the launcher runs a program, the way the program ends decides what happens to it. If main returns while another thread of the program is still running, the launcher closes the program and maps its code out from under that thread. A main that ends its own thread with pthread_exit does not wait for the program's remaining threads. Objects the program opened and left open are not finalised reliably, or not in a sensible order. Every way of ending should behave like a normal process exit: each loaded object finalised exactly once, and nothing unmapped while program threads still run.

Right now `main` starts the application thread and joins it. It takes `joined` if that is non-zero and `app_status` otherwise, frees the stack and calls `dlclose(handle)`. `thread_func` simply stores main's return value. So when main returns while a detached thread is still spinning in the program, the close maps that code out under the running thread. A main that calls `pthread_exit(NULL)` is treated as finished as soon as the join completes, even if its other threads still have work to do. Which objects get finalised, and in what order, depends on what `dlclose` happens to do. A plug-in the program opened and never closed has no clear point at which it is finalised.

My plan is to treat a return from main the same as `exit`. In `thread_func`, after main returns, I set `main_returned` and check `sys_program_threads()`. If any other program thread is alive, I call `exit(app_status)` right there, because exit finalises every object and unmaps nothing. If the thread is alone, it returns and the launcher closes the program as before. For a main that ends its own thread, the launcher polls with a short `nanosleep` until no program thread is left. Polling is needed because detached threads cannot be joined, and only programs whose main ended its own thread ever wait there. The status now comes from `main_returned` rather than from whether `joined` is non-zero, so `pthread_exit(NULL)` gives 0 and a genuine return of 0 is kept.

Before the close, `rtld_finalise_loaded_objects()` runs every pending finaliser once, with dependents before the objects they need. That puts the left-open plug-in before the program, and after it `dlclose` only unmaps. This requires an `init_called` mark on each object. The platform's mailbox and timeout threads must not count as program threads, so their entry points register themselves with `sys_platform_thread()`. The counting details in the thread layer still need checking.

Tests should cover the return, exit and thread-exit endings. Each should produce the right status, every exit handler, static destructor and destructor function exactly once with the plug-in before the program, and both ofstream files fully written. The spin case should end with status 7 and no signal. The pthread-exit case should still print the late thread's line.